The snack bar hardcodes its own colours: a dark background, a translucent border, white label text and a lavender action button, all set inline in the widget. Other widgets across the app do the same. The snack bar should follow a shared application theme, so colours stay consistent and change in one place.

SnackBar's constructor sets a stylesheet on itself with the background, radius, border and white QLabel text. It then sets a second inline stylesheet on the action QPushButton for its colour and weight. Per-widget stylesheets like these override whatever the app-wide stylesheet says. They also repeat a hex value that the export options dialog restates. So I'm removing both from SnackBar. I keep the objectName (kObjectName) and WA_StyledBackground so a global rule can still target the widget and paint its background. The button gets a "role" property of "snack-action" as a selector hook, the same way the other widgets are getting role properties.

The shared stylesheet now has to provide rules for the snack bar's object name and for the snack-action role. If it doesn't, the snack bar falls back to the default palette. I still need to check that those rules exist and that they reproduce the radius and border. A test should confirm that SnackBar no longer carries its own styleSheet(), and that the action button exposes role "snack-action".